The solver interface only solves a block with every column refined or every column plain. Callers with some vectors needing refinement and others not, such as condition estimation, must make two solves and sweep the factors twice. I want one block call where the leading columns are refined and the rest plain. Each column's result must match its own solve, and backward errors must cover only the refined columns.

Today SparseSolver::solve takes a block and a single refine flag, so mixed needs mean two calls. I'm adding a virtual on the base class that takes the count of leading columns to refine. Its default keeps every backend correct without extra work. When the count is zero or less, or at least nrhs, or nrhs is zero or less, it falls back to one solve, refined exactly when the count is positive. Otherwise it does a plain solve of the tail subspan and then a refined solve of the head. The head goes last so that backward_errors reflects the refined columns. I split the span at n times refined, with n taken as b.size() / nrhs.

OwnSolver overrides this method to sweep the factors once for the whole block and then refine only the first `refined` columns. Its own solve then routes through the new method, and it rejects a count outside 0..nrhs. The test should check every column against its solo solve bit for bit, on one and two threads. It should run both through OwnSolver and through a forwarding backend that uses the default split. It should also check that two backward errors come back and that an out-of-range count throws.